Memos cannot be synced or browsed like tasks can. The sync kind table has nothing that resolves the name "memos" to a memo description, and memo records do not appear in the tab view. Users want a memos tab that shows each memo's full text in a single column. Memos should also report their compare status so sync can track them like other kinds.

Today the kind table gives tasks a full description. `kindNamed` resolves their name, `describeKind(DataKind::Todo)` lists their columns, and `fieldText` renders each column. The test for tasks checks four rendered values. For `DataKind::Memo` I expect to add an entry named "memos" that points at the `CommNoteRec` layout. Its single column should render the `Note` field. `Subject` is not a good choice because it holds only the first line, while `Note` holds the whole memo, embedded "\r\n" included. I want the text passed through unchanged and not trimmed to one line.

Beyond the table entry itself, I probably need `compareStatusOf` and `fieldText` to handle `DataKind::Memo` by reading `CommNoteRec` fields. The test needs the `CommNote.h` include. It should pin down four things: that `kindNamed("memos")` returns the same object as `describeKind(DataKind::Memo)`, that `compareStatusOf` reads `CompareStatus` (set to 1), that there is exactly one column, and that the column's text equals "Shopping\r\nmilk" rather than the subject.